The end-to-end installer tests sometimes fail under Wine on a busy machine. The installer process fails to start inside Wine's own start-up, before any installer code runs. A start like that should be retried instead of failing the test. When a start does fail, the caller should learn the system's error code so the failure can be told apart from a real one.

Right now RunInstaller calls CreateProcessA once, suspended, with TEMP and TMP redirected. InstallerRun only keeps a bool, started, so a failed start gives no hint why. Under Wine on a loaded host the new process can die in Wine's start-up, and that makes the tests flaky for reasons that have nothing to do with the installer. I'll add a start_error field to InstallerRun. The driver will try the start up to three times, pause between tries, and write each failed attempt to stderr so a flaky run still leaves a trace.

Retrying blindly would be wrong. If the loader refuses the file itself (bad format, invalid image or signature, file or path not found, access denied), another attempt cannot help and would only hide the cause, so those errors stop at once. The command line and STARTUPINFO are rebuilt on each pass. TEMP and TMP are restored only after the loop. A test should check that a file the loader refuses fails on the first attempt and carries its start_error. The header comment has to describe this retry.